The dump of the line list file reads and splits kiv4line.dat with its own ad-hoc code, while other tools split work and report files their own way. I want every reader to split lines the same way, so dumps match what the programs actually read.

Today lineList opens kiv4line.dat with an ifstream and loops on getline. It drops one trailing carriage return per line and converts each line to UTF-8 as it stores it. It treats the file as present when the stream is still good or has reached eof, so a missing file counts as absent and an empty file as present with zero lines. The same split-and-strip logic appears, with small differences, in the CLI's record counting, the route-list parser and the test helpers. I would rather have one definition than several near-copies that can drift.

I'll call the report_text line reader, which probably already exists, and use its return value as the presence flag. The lines stay raw, and the UTF-8 conversion moves to output time, which gives the same text. I still need to check that the reader strips the trailing CR and fails for a missing file as the old eof test did. Tests should cover three cases: a missing file reports absent, an empty file reports present with 0 lines, and a CRLF file prints clean lines with the right count. The fstream and sstream includes can go.